The mail list's sorting is set up inline in the main window as a generic proxy configured by hand. That setup can't be tested or reused on its own. The sort behaviour should live in one dedicated place that owns its rules against the mail rows model, while the list still sorts in the view only.

Today BuildMailList creates a QSortFilterProxyModel over MailRows and configures it right there. It sets TMailListModel::SortRole as the sort role and turns on locale-aware sorting and dynamic sorting. The comment above it matters: rows stay in server order, so a message number never depends on the sort. Because the proxy's settings live inside the main window, any test of sort order has to build the whole frame. Any later change to sort rules also lands in window code. I'm moving this into a TMailSortModel class that takes the TMailListModel by reference plus a parent. That makes a real source model a constructor requirement instead of something set afterwards.

The new class, probably a subclass of QSortFilterProxyModel, needs its own header and source file and a build entry. It also has to apply the same sort role, locale awareness and dynamic sorting, so behaviour doesn't change. MailSort's declared type in the header probably needs updating too, or at least a check. A test should build TMailSortModel over a small TMailListModel and pin several things down. It should sort by SortRole with locale-aware string ordering. It should re-sort when rows change. And mapping back to the source must still give the original server-order row.